The CLI echo command needs to tell apart a destination that accepts the association but answers the C-ECHO with a failure status. That case should exit 1 and print the status in hex, for example "answered with status 0x0110", so that users can see why the echo failed.

The CliEcho test covers a reachable Orthanc, an unknown caller title ("rejected the association"), a silent port ("no answer within 2 seconds"), a missing destination and a malformed host. Nothing covers a receiver that completes the association and then answers with a non-success status. The echo command probably reports that today as success or as a generic failure, so an operator cannot tell a misbehaving receiver from one that works. I want a row in the table-driven test for this case: exit code 1 and the text "answered with status 0x0110".

To exercise it I need a small SCP in the test kit that accepts any calling title and replies to C-ECHO with a status I choose. It should expose isReady(), as the Orthanc receiver does, and port(), as the silent port does. I'll give it 0x0110, a processing failure, and use the title "ANY". The echo command itself probably has to report the status in the form "0x%04X", and it still needs a look that such a status maps to exit 1 and not 0. The test pins down the exit code and the exact message text.